A palette change handed to CallBeforeNextTurn only runs at the few places that explicitly run the waiting call: the programs' yield (DoEvents), the host window's event wait and its pump. Any event loop that reaches its wait another way, such as Run, a modal dialog or one of Qt's own loops, probably leaves the change pending until something yields, so the animation can stall or show late. The waiting call should run before every turn of the window system, whichever loop is turning. The host window should also drive events the same way the programs' yield does.

Today the waiting call is a detail-level function in the shared internal header, and callers run it by hand. DoEvents calls it before sending posted events. RunEventsUntil calls it just before processEvents with WaitForMoreEvents. PumpHostEvents repeats DoEvents' sequence up to processEvents, including the call. So whether a palette change lands depends on each loop remembering that call, and a loop that blocks in Qt without it probably never runs the pending call.

I want the window code to own the pending call itself, as one static slot holding a function and its context. CallBeforeNextTurn stores into that slot. The first time it is given a real function, it connects RunBeforeTurn to the current QAbstractEventDispatcher's aboutToBlock, so any loop about to wait runs it. If there is no dispatcher yet, for example before the application object exists, it stays unhooked and tries again on the next call. Passing a null function clears the slot. There is only one slot, so a newer call replaces an older one that has not run. RunBeforeTurn clears the slot before it invokes the function, which means a call that queues another one from inside itself is kept for the next turn rather than lost.

DoEvents keeps its explicit call, because processEvents without WaitForMoreEvents may never block and so may never emit aboutToBlock. RunEventsUntil can drop its explicit call, since its wait blocks, and a comment there should say so. PumpHostEvents becomes a call to DoEvents on the app thread. The detail declaration goes away from the internal header. pf_widgets.h gets included here and by other users, probably because declarations now live there. A test should run the peer's window-host and full-host modes alongside the palette modes. It should check that each frame's palette change shows up when only ZVUpdate turns the loop.